Automix doesn't hand over between decks yet. When a deck plays toward its end, nothing starts the other deck or moves the crossfader. Switching automix on while nothing plays only reports that the feature isn't available. The per-deck time display tick should feed the automix its end-of-track check so the handover happens at the mix-out point.

Afis_TIME runs per deck on the GUI tick. It updates the elapsed and remaining captions and calls CUE when a track is within kEndFrames of its end. Nothing there tells the automix that a deck is nearing its mix-out point, so a fade can never start. I hook the automix in right here, because the position and length are already fresh and the display refresh is the natural per-deck heartbeat. Adding a separate timer would duplicate that. I gate the call with counter % 2 != deck % 2 so each deck is checked on alternate ticks rather than both on every pass, which spreads the work. I still need to confirm how counter advances.

Other places need updating too. The automix actions header is included wherever it's used. applyAutoMixOn now calls FAutoMixNext instead of the placeholder. The dt declaration probably moves into that header. An engine test should pin down the handover: deck A's fade starts one fade time before its end, deck B comes in while the crossfader moves across over GUI ticks, the level never dips, and deck A loads the list's next track.